The BricscadWires command source uses a layout that differs from the project's formatting rules. Trailing comments have two spaces before the slashes, and a blank line splits the CLI include from the standard library includes. The file should be brought in line with the project style so that formatter checks pass and diffs stay quiet. Behaviour must not change.

The code itself is fine. runBricscadWires returns ExitUsage when the question is refused and ExitError when there is no application. Otherwise it prints the grid and returns ExitStopped or ExitDone. The only issue is whitespace. Trailing comments such as the one after "return ExitError" and the closing "namespace" markers, including "namespace torvane::cli" in both the _WIN32 branch and the non-Windows stub, have two spaces before the slashes. The project formatting wants one. There is also a blank line between the CLI/CLI.hpp include and iostream/memory, which probably makes the formatter treat them as separate groups when it wants one sorted block.

I'll make only the edits the formatter would make, by hand or by running it. I won't reorder includes or touch any logic, so the change stays purely cosmetic. Both preprocessor branches need the same treatment or the non-Windows build will still get flagged. Other files may have the same pattern and probably need the same pass. Nothing behavioural needs a new test. The real check is a formatter dry run reporting no changes, plus builds on Windows and non-Windows still compiling.